The map-reader fuzz target is out of date in two ways. Its source list points at the old `tiles/` directory, and the map readers now live under `tiled/`. Its refusal check also expects the file path at the start of the error description, but the file is now reported separately from the description. The harness should build again. It should also check that every 481 refusal names the map file in its own file field and does not repeat the path in the description text.

Today `expectRefusal` aborts unless the error number is `Err::InvalidPicture` and `Description()` starts with the fuzz path `/fuzz/map`. Error reporting now seems to keep the file apart from the description, since `RuntimeError` offers a `File()` accessor. If so, the prefix check would abort on every correct refusal and turn each one into a false crash. The header's `// sources:` line also lists `tiles/...`. The directory is probably renamed to `tiled/`, which would stop the build from finding the sources. The `runtime/` entries stay as they are.

I will keep the error-number check. I will require `failure.File()` to equal `File` exactly. I will also abort if the description contains `File` anywhere, not only as a prefix, so that a reader which still puts the path into its message gets caught. This pins down the new contract: the path is carried once, in the structured field. I still need to confirm that every throw site in the tiled readers fills in the file field. The other parts of the harness, including the check that layer data writes back the same gids, stay unchanged.